Almost every module test fixture that covers a member's screen repeats the same three setup steps: run the base setup, store a logged-in member, and pin the date to 10 September 2015. Tests that load another page of a list also repeat the same pair of steps: pull up the list's bottom edge, then advance the driver two seconds past the footer's trigger delay. This duplication is noisy, and if the member, the date or the footer delay ever changes, someone has to edit every copy. I want each of these recipes defined once and used everywhere, with the tests behaving exactly as they do now.

Today, HomesTest and its siblings (RepresentativesTest, SignViewTest, SignListTest, OrganizeTreeTest, SMSTest, HomeCheckTest, SupplyTest, StandaloneFormTest, OnlineRegistrationTest) all derive from ModuleTest. Each one's SetUp starts with ModuleTest::SetUp(), then storeMember(), then setToday(2015, 9, 10), and only after that does its own screen-specific work. In HomesTest that work is clearing the mobile and quorvel keys and queuing the GetOrgLifeList reply. Separately, every test that needs the next page writes pullUp on the table view followed by driver->advance(2.0). In this file that happens after page one and again in both the stored-id test and the empty-or-failed-page test.

Both patterns are copy-paste, not variation. The member and the date are the same in every fixture, and the two seconds is the footer's trigger delay, so it has the same meaning each time. I'll add a MemberTest fixture on top of ModuleTest that does the base setup, stores the member and sets the date. Each of these fixtures then derives from it and calls MemberTest::SetUp(). I'll also add a loadNextPage helper on ModuleTest that takes the scroll view, pulls it up and advances 2.0. I considered folding the helper into something that also waits for the reply to land. I'm not doing that, because the callers wait for different things: rows, request counts, loading flags, tile counts, or a settle call. Keeping the helper to exactly pull plus delay lets it slot in where the pair sat, without changing what each test asserts or when.

Setup order needs checking. MemberTest::SetUp must call ModuleTest::SetUp first, then storeMember, then setToday, as each fixture does now. Anything a fixture does afterwards must still run after all three. SignViewTest is an edge case: right after setting the September date it calls setToday(2015, 3, 10), which overrides the September date. That still works if the override stays after MemberTest::SetUp(). Because loadNextPage lives on ModuleTest, fixtures that stay on ModuleTest can use it too. ChannelListsTest currently calls moduletest::pullUp with a qualifier, and PagedListTest has its own loadMore, so both get switched to the helper. loadMore keeps its settle afterwards.

Other places also need changes. Every fixture listed above gets the same mechanical switch, and any remaining callers of the pull-then-advance pair elsewhere in the suite should probably be swept as well, so that no copy still hard-codes the delay.

No new behaviour needs testing. The check is that the existing suites pass unchanged. That includes HomesTest's page sequence ("3", then "1" after the tab, then "2"), its empty-page and failed-page handling, and the representatives grid reaching 40 tiles with page_index "2". Those results show that the setup order and the trigger timing were preserved.